The codebase spells "colour" the British way in its own identifiers, parameters, locals and comments, but Qt, which it is built on, uses "color" everywhere (QColor, setColor, QPalette::color). This mix makes call sites read inconsistently and is easy to mistype. All of the project's own names and prose should use the American spelling, with no change in behaviour.

WrappingText has two overloads named setColour. One sets a fixed text color in the palette and clears the live callback. The other stores a std::function in m_liveColour, which paintEvent calls with the parent's palette (or the widget's own), updating QPalette::Text only when the value differs. The getter colour() reads the Text role. None of this logic is wrong. The problem is spelling: local names like "coloured" sit directly beside Qt calls such as coloured.setColor. I'm renaming purely mechanically to setColor, color, m_liveColor and "colored", and leaving the control flow untouched, including the equality check that avoids repeated setPalette calls.

Because the public names change, every caller has to move at the same time. That means the header declarations and doc comment, the MigrationSheet content that passes a lambda and Theme::ok(), the presenter's fromColour becoming fromColor, Theme::setTextColour, SymbolLabel's constructor parameter and colour() getter, the local names and comments in RoundedBox and Theme, and the tests that call colour(). Other callers may exist beyond these, and a full build will surface any that were missed. Existing tests, such as the one checking that the From path turns red when the folder becomes a file, should pass unchanged apart from the renamed getter.